A skin's loaded tables (sections, masks, master bitmap, skin data, patterns, lookups) are loose public members of the skin manager. They should be reached through one grouped view. Every test that reads them, including the Windows live-preview test, must keep compiling and checking the same things.

The Windows live-preview test sends several copy-data blocks that must be refused: one with the wrong id 0xA401, one with an extra trailing value of 30645, and a null pointer. After those, it asserts that the section PREVIEWED is still absent by calling FindSection directly on the manager. After the one valid block, it asserts the section is present, because the preview's own options text is used. Once the tables move behind a single accessor on the manager, that direct FindSection call probably no longer resolves, so this Windows-only test would stop building even though its logic is sound.

I could keep a forwarding FindSection on the manager to spare the callers. That would leave two routes to the same data, which is the sprawl I am removing, so I am routing the lookup through the tables view instead. The expectations stay exactly as they are: -1 after the rejected blocks, at least 0 after the accepted one, along with the skin name and the SKC_SETSKIN broadcast checks. The loading, image-pass and Graphite tests need the same treatment wherever they read Sections, Masks, MasterBitmap, SkinData, Patterns or FindMaskExact.